The test for a line that keeps talking when the serial port opens claims the baud detection ends "at once", but on the trickle case it waits out the start drain's time limit first. Its name and comment should say what it actually checks.

The test name AChatteringLineAtTheOpeningEndsTheBaudDetectionAtOnce and its comment promise an immediate end. In QvOpenSerialLink, the first candidate rate opens with kStartOpeningDrain, the start's longer while for a still-talking line to fall quiet. On the trickle case that drain runs to its time limit, probably about a second, before the opening fails. The comment's "at its time limit" never says which limit, and one of its lines is also overlong. What the test really pins down is that detection stops at its first rate with -1 (514) and sends nothing, instead of every rate's exchanges each waiting out two drains.

I am renaming it to AChatteringLineAtTheOpeningEndsTheBaudDetectionAtItsFirstRate and rewording the comment to name the start drain's time limit on the trickle and the byte limit on the flood. The retry note about a simulator held up for 10 ms stays. The test body and its expectations stay as they are. This is only about naming, while TryRate is being changed to take its opening drain explicitly.